The projection code keeps its own record type for one catch-up deduction of the zor schedule. It holds a pay date, an amount and a cut flag, and it duplicates the row type that the schedule code already produces. A schedule built by the scheduler cannot be handed to the projection or to get_zorfv without being copied field by field into the second type. The two can also drift apart: the flag is spelled `flag` in one and `Flag` in the other. The projection should accept the scheduler's rows directly, and the tests should build their schedules the same way.

Right now the projection header declares `ZorDeduction` with `paydate`, `payamount` and a lower-case `flag`, where 1 marks the cut deduction that ends a calendar year. `ProjectionInput::zorsheet` is a `QList<ZorDeduction>`. `get_zorfv` takes that list, skips the whole window when no deduction falls on or after `start`, and splits the rest into regular and cut kinds by `d.flag`. The schedule code already has its own row type, `ZorSheetRow` in engine/ZorSchedule.h. Every path from a computed schedule to a projection therefore needs a conversion step. The conversion exists only because there are two types.

I want one type. The projection header will include engine/ZorSchedule.h and drop `ZorDeduction`. `zorsheet` and the `get_zorfv` signature will take `QList<ZorSheetRow>`, and the implementation will read `d.Flag` instead of `d.flag`. The other option is to keep `ZorDeduction` and write an adapter. That keeps the projection header free of the engine include, but it leaves a second definition of the same data. Someone would have to keep the flag's meaning in step by hand. The dependency runs the natural way: the projection consumes what the schedule produces, so including the schedule header is the honest arrangement.

`ZorSheetRow` probably carries more than the three fields the projection reads, since the test helper also sets `Year` from the pay date. `get_zorfv` should keep reading only `paydate`, `payamount` and `Flag`, so whatever else the row holds does not affect the valuation. I am relying on `ZorSheetRow`'s `Flag` using the same convention as the old `flag`, where 0 is regular and nonzero is the year-ending cut. That still needs a check in ZorSchedule.h before I trust it, and so do the names of the remaining fields. I'll also note in the `zorsheet` comment that the schedule is in pay-date order, because that is the order the schedule code produces.

In the tests, the aggregate initialisers like `{d, amount, 0}` no longer fit, because `ZorSheetRow` is not a three-field struct in that order. I'll add a small `deduction(paydate, amount, flag = 0)` helper. It sets `paydate`, `payamount` and `Flag`, and fills `Year` from the date so the rows look like the ones the scheduler emits. `schedule()` builds on it. `withCatchup` switches to `QList<ZorSheetRow>`, and the hand-valued small schedule, the ended-schedule case, the randomised every-deduction-once test and `OneWindowByItself` all switch to `QList<ZorSheetRow>` and the helper.

The existing expectations should carry over unchanged, and that is the point. The hand-computed values in `ASmallScheduleValuedByHand` with its cut deduction of 50 flagged 1 are one check. `AScheduleThatEndedGrowsAYearAtATime` is another. The random-schedule test checks that every deduction inside the horizon is valued exactly once, with cut amounts of 37.25 flagged 1. `OneWindowByItself` returns the value unchanged when nothing lies on or after the start. If any of these numbers moves, the `Flag` mapping or the field mapping is wrong.

Any other code that builds `ZorDeduction` lists needs updating too. The most likely places are where `ProjectionInput` is filled from the scheduler's output. There the conversion should simply go away and the scheduler's list should be assigned directly. I'll search the project for `ZorDeduction` and for `.flag` on these rows to make sure nothing still uses the old name.